Several source and test files don't match the project's formatting rules. Lines are wrapped where they now fit the column limit, include and using lists are out of order, and some ternaries and initializer lists are broken oddly. The code should read as the formatter produces it, so formatting checks pass and future edits don't carry unrelated whitespace churn.

In the sound seed writer, the "odd_chunk.wav" call is split across two lines even though the whole WavWriter chain fits on one line within the limit. The neighbouring seeds such as "long_format.wav" and "data_too_long.wav" are already single lines. The surrounding test files have the same kind of drift. The "RIFF size 0" case and the WavWriter::Header signature are also wrapped needlessly. Some long expressions sit unwrapped past the limit, and include and using blocks are not sorted alphabetically.

I won't hand-edit each spot to taste. I'll rerun the project's formatter over the affected files so the result matches what the formatting check expects. This is purely cosmetic. The WavWriter arguments, the truncation to 101 bytes of mono8, and the seed file names all stay exactly as they are, so the generated seeds are byte-identical. No new test is needed. The existing builds and tests should still pass, and a formatter dry-run should report no changes.